Today the log client has one switch per owner class: a class either sends everything or nothing. There is no way to keep a noisy class on while dropping its low-level chatter, either per class or as a default for the whole configuration. Broker text commands are also a dead end. Apart from "quit" and "init", the client ignores them, never sets a reply, and gives the host program no way to answer its own commands. We want a per-class minimum level with a configuration-wide fallback, reserved "wisp:" commands answered by the client, and every other command passed to the program so it can reply.

Right now `Enabled()` is the only gate. It returns false when `LoggingSuppressed` is set, otherwise it follows the class entry's `enable()`, and with no entry it falls back to `FEnabled`. It never looks at a message's level. `HandleCommand` ignores both the sender and the reply string. It logs "CommandIn", lowercases the command, and acts only on "quit" and "init". So the broker never gets an answer, and the program cannot hook in.

For levels, I add a query, `Allows(TgoLogLevel)`, next to `Enabled()` and leave `Enabled()` itself unchanged, because it is an override that other code relies on. `Allows` first defers to `Enabled()`. With no class entry or no `LogConfig` it lets everything through, so unconfigured loggers behave as before. Otherwise it asks the configuration for the effective threshold: the entry's own value, or the configuration default when the entry has `NoMinLevel`. It then compares the level's integer value with `>=`, so a message exactly at the threshold goes out. If both the entry and the default are `NoMinLevel`, every level passes. Entry values and the default live in atomics, so the check stays to a couple of loads.

For commands, reserved ones are matched before lowercasing and before "quit" and "init". They fill `r` and return early, so the program's handler never sees them. The program's handler runs at the end of `HandleCommand` with the original command and the real sender. Whether "quit" also reaches it depends on what that branch does after sending "Application.Terminate", and I need to check that. The handler is read under `lock_` into a local copy and called outside the lock, so a handler that installs a new handler cannot deadlock. I keep the setter per instance rather than forwarding it through `ForEachIfMaster` the way `SetonAppLog` does. I still need to confirm that only one logger's `HandleCommand` is wired to the cloud logger.

Tests should pin down these points:
- `Allows` is false whenever `Enabled()` is false, and true with no entry.
- A class threshold overrides the default, and an entry with none inherits the default.
- A level equal to the threshold passes, and one below it is dropped.
- A reserved command sets `r` and bypasses the handler.
- An ordinary command reaches the handler and its reply comes back in `r`.
- With no handler installed, `r` stays untouched.